The updates module declares and defines its own routine for ending the process at once: flush stdout and stderr, then call _exit. That is general process handling, not update logic, and other parts of the program probably need the same behaviour. Immediate process exit should live in one shared place, and the update manager and start-up code should use it.

Today this header declares end_process(int status) as [[noreturn]], with the comment "Ends the process at once with the status, after flushing the standard streams." Its definition in the matching source file flushes stdout and stderr and then calls ::_exit. Both ManagerOptions::exit and StartupOptions::exit default to a lambda that calls it, so tests can swap in a recorder. The helper has nothing to do with feeds, channels or installations. I am removing it here and having both defaults call shell::exit_process from kalo/shell/process.hpp, the home for process concerns. The injectable std::function stays, so tests that record the exit status keep working unchanged. I am also moving the result.hpp include into alphabetical order next to the new include.

What matters is that shell::exit_process keeps the same behaviour: flush both standard streams, then end without running atexit handlers or static destructors. Otherwise apply_and_restart or start-up could lose buffered output or run teardown when it should not. I still need to check that the shell function is declared [[noreturn]], or at least really does not return. I also need to find any other callers of updates::end_process in the project and point them at the shared function. A test should confirm that the default exit flushes pending stdout and stderr before the process ends with the given status, and that the recording override is still respected.